Today configure and watch give every logger in a run the same settings, from the options and an optional profile. Deploying a fleet means running the tool once per logger to give each its own name or thresholds. I want a per-logger plan file, a CSV with one row per serial, that can be applied in a single run. I also want text settings that can carry the logger's serial or its place in the run. When a logger has no row, the user should choose whether it is skipped or given the shared settings.

The shared options struct holds the settings, a profile, the clock and zone options, wait, verify, timeout and the log. The header says prepare checks everything before any logger is touched and builds the host. Every logger gets one settings set. I'll add a plan path and a planMissing choice defaulting to "skip", plus the Option pointer for --plan-missing. I'll also keep a pointer to the command so that prepare can ask whether --all was given. configure should refuse a plan without --all, because a plan covers many loggers. Holding the App pointer is simpler than threading a flag through both commands.

prepare has to load and check the whole plan up front, matching its promise that nothing is touched before everything is validated. It then installs a resolver on the request only when a plan exists or some given value holds a placeholder. Otherwise behaviour stays as it is.

Tests should pin down several things. A plan without --all in configure is rejected. A bad CSV fails before any logger is touched. A row wins over the profile and options win over the row. A missing serial is skipped or defaulted according to --plan-missing. {serial} and {n} are expanded, and other braces stay as written.